The JACK helpers that our RtMidi code depends on are buried inside the instrument tool's MIDI port bridge. One helper watches whether a JACK server is running and notices when it shuts down. The other closes an RtMidi JACK output so it can be destroyed without reading freed memory. Another tool already calls the close helper through the bridge's header, so it depends on the bridge just to get that workaround. These helpers should live in shared port-level code that any program can use. The bridge's behaviour must not change: its errors, its detection of a lost server, and its safe shutdown.

Today the bridge's source file holds two things that have nothing to do with bridging. The first is a private `JackWatch` class. It opens a JACK client that is never activated, named "Quaverly instrument watch", with `JackNoStartServer`, and registers `jack_on_shutdown` to call a callback on a libjack thread. When built without `QUAVERLY_TOOL_HAVE_JACK`, it becomes a stub whose `open` returns a non-null object. The second is `closeJackOutput`, declared in the bridge header. It closes the RtMidi port and then sleeps `kJackCycleDrain` (100 ms), so that a process cycle already under way can end before RtMidi 5.0 frees its ring buffer. The JackLink tool calls `quaverly::instrument::tool::closeJackOutput`. That is the coupling I want to remove: a workaround for an RtMidi bug is not part of the bridge's interface.

I am moving both into the port library under `tonelink::jack`. The watch becomes `ServerWatch`, and the close helper becomes `closeRtMidiOutput`. The simpler option would be to leave the declaration in the bridge header and let other tools keep including it. That leaves every JACK user of RtMidi tied to the instrument tool, and the header would still expose a class whose only purpose is to support other code. The bridge header now only needs a forward declaration of `tonelink::jack::ServerWatch` for its `watch_` member. Both the `closeJackOutput` declaration and the `JackWatch` forward declaration can go.

The client name is the one thing in the watch that is specific to this program. So I pass it to `ServerWatch::open` as an argument, and the bridge keeps it as `kJackWatchName`. That way a second program can watch the server under a name of its own. The old `open` also silenced libjack's error and info output around the probe and then restored error printing. I am splitting that out into `silenceMessages` and `printErrors`, which the bridge calls around `open`. Whether a caller wants the probe to be quiet is a decision for the caller, not a fixed property of the watch. The old code restored only the error function and left info output suppressed. I still need to check that `printErrors` does the same and does not turn info messages back on.

The build without JACK needs care. The old stub returned a real object, so `!bridge->watch_` was false and the bridge went on as if a server existed. The shared `ServerWatch::open` probably has to keep that behaviour when JACK is not compiled in. Otherwise such builds would start failing with "no JACK server is running". I need to look at how the library guards its JACK code, since the bridge no longer checks the macro itself. The callback passed in is unchanged. It sets `systemGone_` and calls `lost_` if one is set, still on libjack's thread, so its thread-safety needs are the same as before.

The teardown order in the destructor stays the same. It resets `in_`, closes and resets `out_` under `outMutex_` (with the JACK-only close, now the library's function), and resets `watch_` last. JackLink's destructor switches to the new function and includes the library header. The includes for jack.h, cstdio and the conditional block leave this file. Any `<thread>` or `<functional>` include the removed code relied on indirectly needs checking, since other code here may still use it. The build files need the port library linked into both tools, and probably libjack too wherever it was previously linked only for the bridge.

A test should pin down three things. Opening the bridge on JACK with no server running fails with the message "no JACK server is running" and does not spam libjack complaints. A server shutdown sets the gone flag and calls the lost callback exactly once. Destroying a JACK output while a server is running does not touch freed memory. If the library exposes the name, a check that the watch client appears under the name it was given would also help.